The header's comments leave two things unclear. It does not say what WriteFileAttributes does when handed attributes that were never read successfully. It also does not say which bits a directory listing fills in. Callers, such as a copy step that carries the source's attributes along, need both spelled out so they do not overwrite a file's bits by mistake or trust an archive bit that is never set.

The comment on WriteFileAttributes says it writes the read-only and archive bits, and that other bits come from the file. It says nothing about a FileAttributes whose valid flag is false. The copy plan's source_attributes is probably left default-constructed when the job does not need it, so a caller could pass such a value. The contract should be explicit: a value that was not read successfully changes nothing and returns an error. I still need to check that the implementation actually behaves that way before I document it.

DirectoryEntry::attributes is only described as "kAttr* bits; kAttrDirectory for folders". That invites readers to expect the archive bit too. I will state that it carries directory, hidden and read-only, never archive, because reading archive means a look at the file's extended attributes. I will point callers to ReadFileAttributes for it. Filling archive in during enumeration would make every listing pay that cost, so I am documenting the gap instead. Tests should pin two things. First, writing with valid false returns an error and leaves the file untouched. Second, enumerated entries never have the archive bit set.